The icon, sheet and sprite-inspection tools each repeat the same few lines to load a frame set behind the headless display. Each one catches a load refusal and turns it into text. Loading and error reporting should live in one place, so the three tools stay consistent and can't drift apart.

Today runIcon wraps toolDisplay() and frames.load(input.c_str()) in a lambda passed to refusalOf, then formats the result with refusalText. It pulls in core/Fatal.h just for that. runSheet carries the same block word for word, and inspectSprite carries it with path in place of input and report.refuse in place of failWith. I want one shared helper, loadFrameSet(path, frames), that brings up the tool display, loads the file, and hands back an optional message string on refusal. Each caller then shrinks to a single check, and this file no longer needs core/Fatal.h. I'm keeping a returned optional string rather than having the helper call failWith itself, because inspectSprite reports through report.refuse instead of failWith. Each caller still needs to choose how to word and report the failure.

The helper probably belongs in the shared tools data code next to toolDisplay, so its declaration still needs a look. Behaviour must not change. The "cannot draw <input>: <reason>" message should stay the same, and the empty-frame and no-visible-pixel checks after loading stay as they are. A test should pin down that an unloadable file still fails with the same refusal text in all three tools, and that a valid file loads just as before.